Mouse firmware pages and other mouse code can only reach a mouse family's command-layer object (its device-update target and kept device paths) through the program owner class, which forces them to depend on that owner and all it drags in. I want the mouse-family data to stand on its own, with a lookup that returns the live family while the owner exists and nothing before or after, matching how the key arrays already behave.

Today ProgramObjects nests the MouseFamily struct (a CDeviceUpdate with its target set in the constructor, a boot path and four mouse paths), the MouseFamilyIndex enum, and a private MouseFamilies holder whose array builds the four families from HID_VID and the Harvex3389, Harvex, HarvexPro and Jostrel PIDs. Mouse() reaches in through m_mice->families. Because everything is nested, anyone naming a family writes ProgramObjects::Jostrel, and the header has to pull in device_update.h and <array> just for this. The key arrays already have a free, lifetime-tied lookup (ZephykKeyArrays::Current() going null outside the owner), but mice have nothing comparable, so mouse code cannot get at its family without the owner.

I'll move the struct, the enum and the four-family container into mouse/mouse_family.h and leave ProgramObjects with only Mouse(), now indexing the container directly. That header should also provide a free lookup by index that points at the owner's family while it lives and returns nullptr otherwise, so it must be cleared when m_mice goes away. Callers spelling ProgramObjects::Jostrel and the like still need a look and must switch to MouseFamilyIndex. The lifetime test should pin null before construction, the same address as objects.Mouse() during, null after, and unchanged targets: 0xC802 for Jostrel and 0xC806 for Harvex3389.